When a clerk picks orders for a receipt, the receivable chooser spreads only the amount already on the receipt header. The amount collected cannot be changed from inside the chooser. Clerks want to retype the total there and see it spread again over the ticked orders, and the receipt header should take the new total when the choice is accepted.

Right now JS_S::ChooseOrders reads Header(kAmount) and passes it to chooser.py_Init. The EvHasSelect handler only replaces the lines and marks the form changed. The chooser is getting a visible 总金额 field and an Amount() accessor, and the field re-spreads the total as it is typed. That means the receipt has to pick up whatever the clerk ended with. Otherwise the header shows the old total while the write-offs add up to the new one.

I'll read the asked amount once, before building the handler. Then py_Init and the handler compare against the same value. The handler captures chooser by reference, which is fine because it only runs while the modal chooser is still on the stack. It writes chooser.Amount().Text() back to the header only when the amount differs from what was asked, so an untouched chooser leaves the header text exactly as it was. db::Amount probably offers only ==, so I'll negate it. A test should type a new total in the chooser, accept, and check that the header and the lines match it.